When one of the 512-byte blocks that make up a table's definition stream is missing from the record store, reading the definition should not fail or go wrong. The missing span should read as zero bytes, and the blocks around it should still read normally. This keeps tables with partly damaged or sparse definitions readable.

Definition streams are cut into 512-byte blocks, and each block is stored under definition_key(table, n). DefinitionReader reassembles the stream as it reads. I need to be sure how the reader handles a block whose key is absent from the store. It probably should not stop early, throw, or shift the later blocks down into the gap. It should act as though the missing block were 512 zero bytes and then go on to the next block. I also want to check how the store signals a miss. The new sentinel_record() in the keys header, an empty key with no data, looks like the value a lookup returns for nothing found, so the reader should treat that as "absent" and not as a short block.

The test writes a 1300-byte stream of 0x11, which fills blocks 0 and 1 and part of block 2. It erases block 1 and then reads byte by byte with u8(). It pins down that bytes 512 to 1023 come back as 0 and every other byte, including the partial third block, stays 0x11. That checks both the zero fill and that later offsets keep their place.